The sources are not laid out the way the project's formatter now lays them out. Long declarations are wrapped at a narrower width than the configured line limit. Trailing comments on runs of constants are aligned to a column wider than the longest line in the run. Short function bodies are spread over several lines. As a result, running the formatter rewrites these files, and real changes get mixed with whitespace noise. The wanted outcome is that the tree already matches the formatter's output, so that reformatting changes nothing and reviews show only meaningful edits.

In this header, the prototypes for zrt_process_udp and zrt_process_icmp_error break after the length parameter. That wrap point is narrower than the configured column limit. The trailing comments on kZrtReorderWindow, kZrtMaxInFlight, kZrtMaxSockets and kZrtProbeWindow sit several spaces further right than the longest of those lines needs. The formatter aligns consecutive trailing comments to the longest line plus its usual gap, so it would pull them left. The zRT2 header's bounds block has the same issue, and its recv_count comment is not aligned with the out-of-order map comment above it.

I want to reproduce exactly what the formatter emits rather than hand-tune a style. Then a later formatting run is a no-op. So each long prototype fills the line up to from/to and wraps only the final from_length or to_length, aligned under the opening parenthesis. The matching definitions in the implementation file must wrap the same way so the declaration and definition read alike. Helper prototypes like zrt_send_to, zrt_selective_ack_bytes, WriteHeader and the NatPmpMapper Sender alias fit on one line, and natpmp_read_reply wraps only its last two parameters. One-line bodies such as context_clock_us collapse onto a single line. Other files may need the same pass. I'll run the formatter over the whole tree rather than editing by hand, then check nothing beyond whitespace moved.

Nothing about behaviour changes: names, types, values and comments stay identical. The meaningful check is that the build is unchanged and the existing tests still pass. A useful guard going forward is a formatter check in CI that fails on any difference.